The fuzzer's in-memory file system lets a single file grow up to 2 GiB. A corrupt pack can point writes far past the end of the file, and the fuzzer then allocates gigabytes and hits memory limits. The file size cap should be small enough to keep fuzzing memory bounded.

Today MemoryFileSystem's file handle refuses a WriteAt whose offset + size is above 1 << 31, and a SetSize above the same value, with EFBIG. Up to that cap it simply resizes the backing vector. A header whose "data used" points near 2 GiB therefore makes the next block write resize a vector to about 2 GiB. That is the exact case the new DataUsedBeyondTheFile test sets up. It is far more than a fuzzer process should ever allocate. The loader now rejects a data end past the file size. Even so, the in-memory file should not trust callers to stay small.

I am replacing the hard-coded 1 << 31 in both WriteAt and SetSize with one named class constant of 64 MiB. The two checks can then no longer drift apart, and the reason for the limit lives in one place. 64 MiB is still far larger than any input the fuzzer produces. Legitimate packs should not hit EFBIG, but it is worth checking that no existing test writes a file bigger than this. The comparison stays strictly greater-than, so a file of exactly the cap is still allowed.